The M3U stream parser sources and their tests are formatted differently from the rest of the project. Trailing comments are column-aligned, and wrapped calls, constructor initializer lists, and braced initializers use a different style. The files should be reformatted to the project's clang-format style with no change in behaviour, so that later diffs stay clean.

In the parser header, several member comments are padded with extra spaces so they line up in a column. These include the comments on sawContent, sawM3UMarker, m_head, m_carry and m_pending. The formatter the project uses puts a single space before a trailing comment. sawEncodingProblem has a long comment, so its declaration would break before the "= false" with the comment following it. The same style also places the constructor's initializer list on separate lines with leading commas, breaks wrapped binary operators before the "=" or "+", and puts spaces inside braced initializers. It also keeps short template heads on the same line and indents continuation arguments by a fixed four spaces instead of aligning them to the opening parenthesis.

I am changing only whitespace and line breaks. No declaration, default value or comment text is altered, so behaviour should be identical. This is a formatting pass, so I am reformatting the header together with the parser source and the parser and service tests, and not hand-editing one file. What needs checking is that everything still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.